Writing factory offsets from the fast calibration window leaves no record. The operator cannot see what the logger held before the write or whether it took the new values, and nothing can be filed or signed. A write should read the offsets before and after it and produce a calibration certificate. The certificate should say whether the read-back confirms the write. Its texts should follow the window's language like the other calibration texts.

Today the window sends the factory offset write through the link. It treats a good acknowledgement as the end, and the factory fields then show what was sent. The calibration text enum holds only the window's existing messages, ending with the file-reading errors ReadError, TooLarge and NotRegular. A certificate needs many more translatable strings, so I am extending TCalibText rather than hard-coding English in the certificate code. The certificate needs a title and logger details, and a line for what was written: from a group (%1 is the group number), from custom values, or cleared. It needs a table of group results with limits and ranges, and the offsets as found, sent, as left and read back. A blank field means the logger kept its offset. It also needs the confirmed or not-confirmed verdicts and signature lines.

The window also needs messages. One covers a read-back that does not match (%1 filled with per-channel lines). Others report the certificate written with the file, or not written or not recorded, each with the file and a reason. CalibText must return all of these ids in every supported language, which still needs checking. Tests should pin the read-before, write, read-back order and the blank-field "kept" case.